Small parallel loops started from a non-worker thread are always handed off to the worker pool, even when the loop is only a few thousand operations. The cost of waking a worker and joining dominates such loops, which happens in k-means labelling and Lloyd passes. I want callers to be able to state roughly how much work a loop is, so that loops too small to be worth a hand-off run directly on the calling thread. Results, including floating-point reductions, must stay bit-identical to the parallel path, and tests need a way to control and observe this behaviour.

Today `run_loop` chooses a pool: the current worker's pool, else the scoped pool, else the global one. If the caller is a worker it splits the range itself. Otherwise every loop goes through the hand-off, however small. I will give `run_loop` a `work` argument and compare it against a threshold kept in `pool_internal`. The threshold starts at `kInlineWorkBelow` and is atomic so tests can change it, and I will count the loops that run inline. The check goes after the worker branch, so it only affects loops started off-pool. A plain serial loop would be the simpler option, but reductions would then combine in a different order. So for a loop with a result I will reuse `split_and_join` with a null-worker `Runner` and the same thread budget. That follows the tree a worker builds when no piece is stolen from it. A loop with no result just calls `task.leaf` once over [0, n).

Callers that state no work presumably pass `kUnstatedWork`, which must never fall below the threshold. The callers in the k-means code will compute their work with a saturating `work_units`. Tests should check several things. A loop below the threshold produces one leaf over [0, n) on the caller. Its reduction sums match the handed-off tree bit for bit. At or above the threshold, nothing runs on the caller. `work_units` saturates, and the inline counter advances.